Fax header text drawn in the fax font loses every character that code page 437 lacks, so names in other scripts (Cyrillic, Greek, CJK, and so on) come out garbled or as "?". Headers should show names in any script legibly, in line with the fax font's cells.

Today drawText turns the header into one narrow string before rasterizing. With HeaderConverterEnh set it decodes the text and re-encodes it as UTF-8 for the system-font path. Otherwise it calls fcUtf8ToCodePage437, and anything outside that code page is lost there. fcRasterizeText only ever sees bytes, so it cannot fall back to anything better. The rasterizer is gaining fcRasterizeUnicode, which takes the decoded text. In the enhanced case it still goes through fcToUtf8 and fcRasterizeText. In the fax-font case it draws each missing character in a system font, centred on whole cells, and uses "?" only when no font has it. So drawText should simply decode once with fcDecodeText and hand the char32_t text over, dropping the per-mode branch.

One edge case: the old c_str() call stopped at an embedded NUL, and the u32string view would not. I cut the text at the first U'\0' to keep the C-string behaviour; find returns npos when there is none, which min handles. A test should check three things. A pure CP437 header should rasterize to the same bits as before. A Cyrillic name should produce non-blank glyphs across several cells. Text after an embedded NUL should not be drawn.